Encrypted lessons depend on the network until the very end. The local playlist names each AES key by its full address, so ffmpeg fetches the key itself during the merge. If the key has expired, moved or cannot be reached by then, the failure shows up only after every segment has been downloaded. The key should instead be fetched once, while the playlist is read, and kept in the task folder so the merge runs offline. A key that cannot be fetched, or is not 16 bytes long, should stop the task early. The log should name the key's address without its query, which may carry a token.

Today the playlist step calls WithAbsoluteKeyUri on each key line. It resolves the URI attribute against the playlist's address and writes that absolute address into filelist.m3u8. ffmpeg then reads the local playlist and fetches the key over the network at merge time, outside the backend's own transfer path. It does not use the certificates the deployment trusts, and it fetches long after the playlist's signed addresses were handed out. The parseText cases pin exactly this: their expected local playlists contain full key addresses.

I want key lines rewritten to local files, filelist.key1, filelist.key2 and so on, with one file per distinct resolved address. The rotated-keys case matters here. A playlist that returns to an earlier key address must point at filelist.key1 again, not at a third file, and any IV attribute must stay on its line. Relative, root-relative and absolute key URIs must all resolve against the playlist's final address, as segments already do. That is why the redirect test serves the key under the new location, expects "filelist.key1" in the playlist and expects the fetched bytes in the key file.

I am splitting the work in two. M3U8StringFormat stays a pure text transform that touches no network: it rewrites the lines, and FormatPlaylist reports the key addresses to fetch. The fetching belongs to M3U8Parse, which already talks to the server. That keeps parseText and encryptedPlaylistStaysInItsOwnFolder working against addresses outside the loopback server. Those tests stop writing index.m3u8 and going through M3U8Parse, and instead hand the text straight to M3U8StringFormat. The alternative the code suggests is keeping absolute URIs and trusting ffmpeg's fetch. But a missing key then fails late, and the assembly tests could not check that the merge runs from the task folder alone.

Edge cases. A 404 must fail the parse, and so must a body that is not exactly 16 bytes: a 15- and a 17-byte body cover both sides of that bound. On failure I leave no segments and no stray filelist.key* files, so a half-fetched set never looks complete. Per the new test, M3U8Parse still returns true in that case, but the segment list comes back empty. On resume, the stored playlist is parsed again without any request: the key already sits in the task folder, and the existing "no transfer in between" check should now cover the key too. The log line "Cannot fetch the AES key" must carry the address with query, fragment and user info stripped, so a ?sig=SECRET never reaches the log.

Other parts must move with this. The backend source needs the key-file naming, the key length and a helper that trims addresses for the log. The header needs a small record of key address and local name returned from formatting. The assembly tests probably need the test CA trusted in the deploy settings, since keys now come through the verified client. Their encrypted-mode test no longer looks for the full address in filelist.m3u8. Merge success may also need checking against the playlist's length, and that still needs a look in the assembly code.

In this file the tests should pin down three things. The rewritten local playlists use numbered key names, reused for repeated addresses. A redirected playlist stores the key fetched from the final location and does not fetch it again on resume. And keyThatCannotBeHadFailsTheParse covers the 404, 15-byte and 17-byte rows: empty segments, no key files left behind, a log line naming the key address up to "key.bin", and no trace of the query secret.